The number readers across the project are being reworked, and effect scripts must not quietly change meaning as a result. Today only decimal numbers and plain text are pinned for SYNCTIME. Its other spellings, a leading '+', hex reals, trailing text, out-of-range values and infinities, need pinning so existing scripts keep loading with the same times.

Elsewhere the command-line options are being made strict. "--frames=+3" and "--fps=inf" become errors, while the device word stays lenient: it allows a '+', stops at the first other non-digit and caps at 1000000. SYNCTIME has its own long-standing reading, and the existing test only pins decimals and text reading as zero. The current reader probably uses a strtod-style conversion. That would explain why "+2.5", "0x10" as 16 and "7.5x" as 7.5 are accepted. Results that do not fit a finite float come out as 0.

I want a test that fixes this behaviour before any shared helper replaces the reader. It opens a script with six SYNCTIME lines and checks each command's time. The expected times are 2.5, 16 and 7.5, then 0 for 1e39 (above float range), 0 for -inf, and 0 for 1e-50 (underflow). The underflow case tells little on its own, because a plain float cast of 1e-50 would also round to 0. Exact float equality is safe here, since every expected value is exactly representable.